The sound-state label by the speed strip is set directly inside the main form's window code. Every other run display update is handled by the shared display helpers, so this one is the odd one out. It should follow the same pattern and use the theme's colours rather than raw Qt colours.

TForm1::showSoundState currently switches on CueSink::State. It sets LabelSonido to "Sin sonido", "Sonido activo", "Sonido perdido" or "Sonido recuperado". It then repaints WindowText red for Lost and black otherwise, using QColor(Qt::red) and QColor(Qt::black). The RunDisplay namespace already takes a Ui::TForm1 pointer for show, showTestRunning and showPeriodTables. Moving this logic there keeps all label wording and colouring in one place. I am moving it rather than keeping a helper local to the form, because that is the pattern the namespace already sets.

The body moves unchanged, except the colours become Theme::Red and Theme::Black. I still need to check that Theme defines both and that the display file includes it. The header must include cuesink.h for CueSink::State and declare the new function. TForm1::showSoundState then only forwards ui.get() and the state. A test should check each of the four texts, and that only Lost gives the red palette.